The visitor that fills the node table during a tree walk exists twice. One copy lives privately in the library scanner. A near-identical copy sits in the walk tests. The test therefore exercises its own copy rather than the code the scanner runs, so the two can drift apart unnoticed. There should be a single shared visitor that both use.

Right now the test file defines a TableVisitor. It adds folders and files to NodeTable, maps kRefused to -1 for folders, and returns false for files so the walk stops when the table is full. The scanner has a TableFiller in an anonymous namespace that does exactly the same thing. Because each is private, the test's Walk helper checks behaviour the scanner never runs. I'll move the filler next to WalkTree in the walk header, inside quendo::walk. That header then has to include NodeTable.h and <string>. Keeping it in the scanner's source file isn't an option, because the test can't reach anything in an anonymous namespace.

The scanner then names walk::TableFiller. The test deletes its own visitor and uses TableFiller directly, so Walk passes the real visitor into WalkTree. It probably needs a using-declaration or to already be inside the namespace; I'll check. The existing Walk-based tests keep pinning down what matters. When the table refuses a node, the walk reports incomplete and leaves no handles open afterwards.